A window definition that is read from a user's support folder can open include files, and each of those can include another in turn. When the chain runs ten thousand files deep, reading the definition follows every link and would exhaust the reader's stack. Opening VELMMODIFY on a window whose definition does this should not crash or corrupt anything. Instead, the definition should be refused by name, with a message saying its includes are nested too deep and naming where the offending include stands. The existing window, its insert, the drawing's blocks and any other geometry must stay untouched.

Include expansion goes through ExpandInclude. It already refuses an include whose file is too large, and it names a definition whose includes fan out past the line bound. It puts no limit on how deep the nesting goes. Each include is followed as a new level, and x.open holds the chain of open files. A chain of ten thousand one-line files therefore recurses ten thousand levels. In practice that overflows the stack long before any size limit trips, because every file is tiny.

I want the check to sit in ExpandInclude, next to the existing refusals. Once x.open.size() exceeds kMaxIncludeDepth, it prints "Definicja %s: dołączone pliki są zagnieżdżone na więcej niż %zu poziomów", followed by the site file and line if known, and then ": nie została wczytana." After that it calls host::noteFailed() and returns nullopt, the same path the other refusals take. The message names the file and line where the include past the bound appears, which matches how the other messages point users at the problem. Another option is to turn the recursion into an explicit work list. That would avoid the crash, but it would still let absurd chains load. A bound is simpler and tells the user why the definition was refused. Probably the exact comparison needs care so that a chain exactly kMaxIncludeDepth deep still loads.

The test builds F1.txt in a temporary folder, adding a first line that includes CHAIN1.inc before the shipped text. It writes CHAIN1 through CHAIN10000.inc and puts that folder ahead of the shipped support paths. It draws a line, then runs VELMMODIFY on the window. It checks that the transcript contains the F1 depth message, and that the line count, window count, insert and block count are unchanged. At the language level, a separate test should confirm that a chain of exactly the bound still loads.